The event bus that links instances sharing one PostgreSQL database does everything on one connection: it LISTENs and also sends this instance's batches of NOTIFYs. Receiving therefore stalls whenever a batch is slow to commit, and that sending backend is one more listener that PostgreSQL hands every message to. Receiving should never wait on sending, and sending should not add a listener. When a connection breaks, the recovery should fit what was lost: messages this instance missed, or messages the other instances missed. Liveness, ordering and a clean stop must keep working as they do now.

Today one thread, run(), owns conn_. It LISTENs on the channel, flushes queue_ as one transaction of NOTIFYs per batch, and polls the connection. publish() writes to wake_fd_ so that poll returns and the new message goes out. A notification that came from conn_'s own backend counts as this instance's own and is skipped. When the connection breaks, disconnect() clears the queue and the overflow flag. After reconnecting, the thread resyncs its own subscribers and asks every other instance to resync.

This design couples the two directions. While flush() waits for a batch to commit, take_notifications() cannot run, so incoming messages sit unread. Beats from other instances are among them, and forget_silent() relies on those. Also, because the sending backend LISTENs, PostgreSQL delivers every message to it as well, even though it only sends. I will split the work into two connections and two threads. listen_loop() owns a LISTENing connection, heard_, and the poll on wake_fd_. send_loop() owns a plain connection and waits on a new condition variable, queued_, for something to send. Sending no longer needs to break the listener's poll, so publish() notifies queued_ and stops writing to wake_fd_. A shared open_connection(listen) handles connecting for both sides and issues LISTEN only when asked. I could keep a single thread and just make flushing non-blocking, but that keeps the extra listener and still mixes the two recovery cases.

Skipping our own messages can't rely on the receiving backend any more, because our sends now come from a different backend. Each message already carries the instance id in "i", so the listener skips any message with its own id_. The bus's own join and beat messages have to travel through the sender's queue too. That is what queue_own(message, urgent) is for: it stamps the topic and id, then the sequence under mutex_, and puts urgent messages at the front. This matters after a reconnect, when a request to resync should not wait behind a backlog. Recovery now depends on which side broke. If the listener broke, this instance may have missed messages, so its subscribers resync and the others are asked to say again who is present. If the sender broke or the queue overflowed, the others may have missed our messages, so they are asked to resync. The queue-clearing in disconnect() goes away with that function. I still need to decide what happens to the queue when the sender drops.

stop() has to wake both threads. It sets stopping_, calls queued_.notify_all() for the sender, writes to wake_fd_ for the listener, and joins listener_ and sender_. start() must not start the pair twice. heard_ is touched only by the listening thread, so it stays outside the mutex. The connect timeout and keepalive settings remain shared, so a vanished database still can't hold up shutdown on either thread.

Tests should check several things. A send stuck in a slow transaction must not delay delivery of incoming messages. An instance must never deliver its own messages to its own subscribers. Breaking only the listening connection should make local subscribers resync and produce a presence request. Breaking only the sending connection, or overflowing the queue, should make the other instances resync. Urgent own messages should go out before queued ones. Finally, stop() should return promptly with both threads joined, whether the queue is idle or full.